The Linux and Windows start-up code each decide separately whether to switch to the x86-64-v3 build: each checks the processor and reads QUINTAR_PLAIN in its own way. That choice should be made once, shared by both platforms, so the two cannot drift apart.

Right now the Linux `platform_start_cpu_build` does its own check before it finds its own folder. It reads QUINTAR_PLAIN with `std::getenv` and returns if the value is set and not empty. It also returns when its local `processor_has_v3` (`__builtin_cpu_init` and `__builtin_cpu_supports("x86-64-v3")`) says no. The Windows file has a second copy of the processor test and a separate `plain_wanted` built on `GetEnvironmentVariableW`. Two copies of one rule invite quiet differences, so I'll move the decision into one shared helper and include its header in both files. The Linux function then starts with a single early return.

The rest of the Linux path stays as it is, from resolving the program's own folder to the exec. On Windows, `kPlainVariable` still exists and probably serves for handing QUINTAR_PLAIN=1 to the child; that needs a look. Tests should pin down three cases. Unset or empty QUINTAR_PLAIN still picks the v3 build on a capable processor. A non-empty value keeps the plain program. A processor without v3 never switches. Both platforms should behave the same in all three cases.